The flag values written into the matching-r0 slots (1.08 for above 1, -0.08 for below 0 or no match, -0.09 for shear against the slip) are typed out as bare literals in the vectorised plane loop, in the reference routine and in the table's comment. The vectorised file also keeps its own pi literals. All of these can drift apart silently. Each value should be defined once and shared, so the two paths keep agreeing exactly.

In plane_loop the vectorised path computes rr = k2·k3 ratio + 1, replacing a zero denominator with 1. It then sets rr to 1.08 above 1 and to -0.08 below 0 or when d is zero. Finally it stores -0.09 if s = r1.k1·r1.k3 + (1 - rr)·r2.k1·r2.k3 is negative. sttonfs_ref does the same with branches and the same literals. The slot is read as "r0 or a flag", so anyone who tests for a flag needs these exact floats. Keeping them as separate copies in three places invites a mismatch. I'll put kR0Above, kR0Below and kR0Against as inline constexpr floats next to kNSlotFsxStt in the fsxstt header, which both routines include, and point the slot comment at them. I'm not adding another local constant in the vectorised file, because that would only move the duplication. The values stay the same. That matters because the flag feeds back into s through (1 - rr), so a different value could change which cases turn into kR0Against.

I'll also take kPi and kPiHalf from math/angles.hpp. I still need to check that kPiStored and kPiHalfStored are floats equal to the old 3.14159265f and 1.57079633f, so acos_poly's output doesn't shift. A test should compare the kr0match slots from both paths across all four flag cases: r above 1, r below 0, d exactly zero, and s negative.